The feature-vector layout (the 61 image features and 7 face features, 68 in total) is declared as constants in the style model header, not by the feature extractor that produces those vectors. The sizes should be owned by the features module, so features code and tests no longer depend on the style model.

In CompiledModel::load, after building the booster with nthread set to 1, I run one throwaway prediction on a vector of quiet NaNs. That finishes the booster's lazy configuration before the model is shared. Today that vector is sized with Model::featureCount from the style model header. That header also carries imageFeatureCount and faceFeatureCount, although the layout really belongs to whatever Features::vector produces. Because of this, the features tests pull in the style model just to check sizes. I'm moving the counts into the features header as Features::count and Features::imageCount and deleting the Model constants.

Here that means including the features header and sizing the warm-up vector with Features::count. The warm-up itself does not change. Every other user needs the same switch: ProfileBuilder's size checks, the training tests, the benchmark, the synthetic-sample fixtures and the base-model code that slices columns at imageCount. The vocabulary test should pin that Model::columns() has as many entries as Features::allNames(), and that column imageCount is "f61". The features test should check names().size() against imageCount and allNames().size() against count.